Some of the test files are not laid out the way our automatic formatter would lay them out. The quick-list tests in particular have long data rows and a long braced list of sample account names. When anyone runs the formatter, it rewraps these lines, and that churn lands in unrelated changes and makes them harder to review. I want these test sources brought into line with the formatter's current output, as a pure whitespace and line-break change. No test data, names or expectations should change, so the tests behave exactly as before.

The quick-list test file is not laid out the way the formatter would lay it out. In pickingOpensTheEntryWindow_data, each QTest::newRow is chained onto its values on a single line. The formatter wants the last expected-clipboard string on its own continuation line, aligned under the first stream operator. In fitsAndLooksRight, the initializer list of names like "Amazon", "Apple ID" and "Zoopla" is wrapped freely. The formatter turns it into an aligned grid of six entries per row, each padded into its column. I am not changing any tokens. The rows keep the same names, the same mode strings, the same row numbers 2, 1, 0, 3, 4, and the same clipboard values, so the data-driven tests should run identically.

I could hand-edit these lines into some shape I like better, or turn off formatting around the tables. Either choice keeps the drift that this task is meant to remove. The simplest stable fix is to accept whatever the formatter produces, even where the column grid looks a little odd. The entry-window test file has the same problem, with its shown field-pair list and its openingAndClosing_data rows, so it gets reformatted in the same pass. Other test sources probably need the same treatment and are worth a look.

The edge case is making sure nothing except whitespace moves. That means no string has been split or joined, and the comma order in the name list is unchanged, because fitsAndLooksRight adds the entries in that order. No new test is needed. What the change should pin down is that the existing suite passes unchanged, and that running the formatter again on these files produces no further edits.